Padding a cell in a text line measures the cell's display width twice. The padding step works out the width to find how many fill columns are missing, and then adding the cell measures the same text again. On wide previews with many padded cells this is wasted work per cell. Padded cells should be measured once, with the same columns, blanking of control characters and fill placement as today.

Today TTextLineParts::AddPadded calls Utf8DisplayWidth on ACell to compute `missing`. Then, on every branch (no padding needed, right, centre, default), it hands the cell to AddCell(std::string). That function calls Utf8DisplayWidth again before checking HasControl and blanking control characters. The width does not change between the two calls, because both measure the same text before any blanking. So the second measurement is pure repetition. I will keep the public AddCell(std::string) as it is and have it measure and forward to a private overload that takes an rvalue string and an already known column count. AddPadded will measure once, keep `columns`, use it for `missing`, and pass it to that overload on all four paths. The overload needs a declaration next to Push in the header's private section.

I prefer this to letting AddPadded inline the control-blanking logic, because that would duplicate the cleaning path. I also prefer it to caching the width inside the string, which the types don't support. Edge cases: `missing <= 0` and an empty AFill still add the cell unpadded, and control characters still turn into blanks. Tests should show that padded lines with multibyte, wide and control characters give the same text and column totals as before, for every alignment.